The printing service no longer reads the print server once per event. A background reader now answers from its last read, and the window picks up new answers between events. The bench helper that builds the window still passes an event counter the window no longer takes. The benches also have no way to make sure the server's answer has actually arrived before they time anything. Without that, the timings measure something other than a load, or the benches do not build at all.

Today the bench's wrapper constructs VeltraneWindow with the design, the installed fonts and an EventCounter. The benches advance events themselves with events.next(). Now CupsPrinting takes no event counter. A question is answered from the last read of a reader thread. Any() asks for a new read, and takeAnswer() swaps in the latest answer and says whether it is new. So I am dropping EventCounter from VeltraneUnderTest and building the window from the design and fonts only. I still need to confirm that the window's constructor really has that shape now.

The benches need a single way to stand where the program stands between events. I am adding a helper that waits out ServerFailurePolicy::kQuiet, the policy's quiet time, so the ask counts as a fresh question. It then calls Any() as a redraw would, and then polls takeAnswer() every 10 ms, up to 1000 times, until an answer comes. Any() can throw PlatformError when the answer it has at hand is a failure. The read it asked for still comes, so I catch and ignore that error. The retry cap keeps a dead server from hanging the bench.

The callers take the answer after pointing the process at the private server and before timing anything. That applies at window start, on each reload in place of the old per-event step, and in the printing bench after start(). The large-lists bench just drops the counter.